The partner, employee and expense models each carry their own copy of the code that renames a stored document or drops it from a record's document list by id. The copies have already drifted: partners compare ids as values, employees as text. I want one shared behaviour for renaming and deleting attached documents so all models act alike and fixes land once.

In the partners model, editDocument walks p.documents and, for every entry whose "id" equals Value(documentId), overwrites "name" and "description" with the trimmed text. deleteDocument runs a removeIf on the same id comparison inside the unlink callback. Employees and finances do nearly the same thing, but employees match with textForm() == documentId rather than Value equality. This duplication is why the copies disagree. I will move rename and remove into one services helper, document_entries, and have each model call it. I won't keep the lambdas inline, because the copies would keep drifting.

The helper has to choose one id comparison. I still need to check whether any stored ids are non-text values, where the two comparisons would differ. The current loop renames every matching entry, not just the first, and removeIf drops every match. The helper should keep both. The partners change lambda still returns p unchanged otherwise. Tests should pin down that only the matching entries get the new name and description, that other fields and entries are untouched, that remove deletes all matches, and that an unknown id leaves the list unchanged.